The JSON report writes each path in the same readable form as the text reports. That form cannot be reversed. A name holding a control character and a name holding that character's escape spelled out come out identical. Bytes that are not UTF-8 are also rewritten. A script reading the JSON therefore cannot always find the files it names, and nothing is planned that acts on duplicates from the report can trust it either. The JSON report should keep every path byte-exact while staying valid JSON. It should say what format and version it is, and record the folder the run started in so relative paths can be resolved.

Today the JSON writer passes every path through `ReportForm` before escaping it. Bytes that still fail UTF-8 decoding are then written as a literal `\xHH`. The test mirrors this. `InJsonForm` turns the one non-UTF-8 byte into `\xE9`, the text report lines are run through it, and `doc["errors"]` and each group's `members` are compared as plain string vectors. The end of the test searches the dumped document for `new\\nline.pch` and `caf\\xE9.pch`. In other words, the test currently asserts that the JSON carries the readable form, not the names.

The trouble is that `ReportForm` exists for people and terminals, and it is lossy. I want the test to prove this, so I add two names to the tree: `ctrl\x01.pch` and `ctrl\\x01.pch`. In dump.txt both must appear as the same line, `tree / "ctrl\\x01.pch"`, and the count of that line must be 2. With eleven sound-or-not patches the summary should read "Done, processed 11 patches". Any consumer of the old JSON would have seen two identical paths and had no way to tell which file is which.

One option is to tweak the escaping inside the existing writer, but that keeps the report form as the source. Instead, the JSON should hold exact bytes, with the encoding and its reader living in one shared place. The test should read paths through that reader with `ReadJsonPathList(...).value()` rather than reimplementing the decoding. To compare against the text reports, the test then goes the other way. A small `InReportForm` helper applies `ReportForm` to the exact bytes, and the result must equal the lines of errors.txt and the blocks of out.txt. That keeps the existing agreement checks intact, including the rotation of each group to its head, and `BlocksOf` no longer needs to massage lines at all.

Edge cases the tree already covers or now adds: a newline, a quote and a backslash, a control byte, and the byte `\xE9`, which is invalid UTF-8. For the control byte, the raw JSON text should use the standard `\u0001` escape. For the invalid byte, the visible string should carry U+FFFD (`\xef\xbf\xbd`), so the document stays valid UTF-8 for ordinary JSON tools, while the exact bytes remain recoverable through the shared reader. I check both in the raw text, whether the report went to stdout or to a file. I also collect every decoded member into a set `exact` and require that each tricky name, joined to the tree root, is in it.

The document also gains identification. It should carry `format` as "pchdupes report" and `format_version` as 2, because the path encoding changed and a reader should refuse anything else. It should also carry `directory`, the working folder of the run, since relative roots only mean something against it. The test compares that to `fs::current_path().string()`, and `root` is still checked against the tree.

Beyond the test, the JSON writer drops its ICU-based escaping for the shared path writer and emits the new header fields. Its header comment must stop promising report-form paths. A platform call for the current directory is needed as well. The section words also go through the common string writer, which is worth a look to confirm nothing changes there.